The platform's tick thread times its first tick against the wall clock. A step of that clock, such as the end of summer time or an NTP correction, can hold the first tick back or bring it early. Nothing outside can tell whether the tick loop is still running: when a tick raises, the loop ends silently, and a hung tick looks the same as a healthy one. I want the first tick timed so that clock steps do not move it. I also want a way for other threads to see whether the tick loop is still making progress, without reading any logs.

Today the constructor computes the start time as Now() plus FirstTickDelay() in seconds, divided by SecondsPerDay, giving a TDateTime. For a zero delay it uses -0.001 seconds instead, because the loop compares with a strict "Now() > startTime" and the clock reads in whole milliseconds. TickLoop checks that comparison on every pass. Since this is wall-clock time in days, any step of the system clock shifts when the first tick happens. The runner also swallows any exception from a tick, so the loop can end and leave nothing behind that shows it.

I'll move the timing onto the monotonic clock from base/Clock.h, which other parts are adopting too. The start time becomes a TMonotonicTime equal to MonotonicNow() plus the delay. FirstTickDelay() returns std::chrono::milliseconds, rounded from the environment value. With a ">=" comparison, a zero delay ticks on the first pass, and the -0.001 trick goes away. For liveness I add a TProgressMark member and expose it through a const TickProgress() accessor that any thread may read. The loop marks it after every pass, whether or not the start time has come. The constructor marks it once before starting the runner, so the time spent loading the configuration, including its WAIT pauses, is not counted as silence. A mark that ages then means the loop has ended or hangs. I prefer this to catching errors inside the loop, because a hang would not raise anything.

Tests should pin down several things. DUZEZEVOVIVO_FIRST_TICK=0 must tick before the first pause. Invalid, negative or too-large values must fall back to 30 seconds. A fractional value must round to whole milliseconds. The progress mark must stay fresh while ticks succeed and age once a tick raises.